DrawRandomLine does more work than it needs to. For every one of its 32 points it computes a cosine and a sine, and it often normalizes an angle again, even though each point can only be offset in one of three fixed directions per line. The output should stay exactly the same while drawing gets cheaper, because this routine runs for every line.

Right now each iteration picks phi. It uses theta when the bit equals the previous one, theta plus an eighth turn when it changes to 1, and theta minus an eighth turn otherwise. Then it calls std::cos(phi) and std::sin(phi), scales them by A, and passes the result to RoundPoint. Since phi only ever takes three values per call, I compute A*cos and A*sin for those three values once, before the loop, and keep them in small arrays. The loop then only chooses an index from b and prev. For the unturned direction I reuse ct and st, and I assume those hold cos(theta) and sin(theta). I need to check that ct and st really are unscaled trig of the same theta. If they are not, the turn-0 offset changes.

The first point still compares bits[0] with itself, so it gets index 0 as before. The two turned angles go through NormalizeAngle exactly as they did before, so the inputs to cos and sin do not change. A test should render a few lines at different angles with mixed bit patterns, including runs of equal bits and alternating bits. It should check that every one of the 33 points matches the old per-point computation exactly.